When an uninstall hands over to its temporary copy and that copy refuses or fails before it removes anything, the application stays installed, but its setup program is still deleted at the next restart. The application is then left without an uninstaller. The setup program should be restored whenever the removal did not run. Install and uninstall are also meant to exclude each other, and the hand-over must not leave its own second phase looking like "another procedure running".

In the silent branch, RunHandOverPhase moves the setup program away from programPath and then runs the temporary copy through RunAndAwait. Afterwards, whenever the move away succeeded, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the moved file. It never checks whether the copy removed anything. The second phase can end for many reasons that leave the installation in place: it refused at start, the application was running, there was no installation folder, the copy was lost or crashed, or another procedure was running. In each of these cases the uninstaller is still gone after the next restart.

I want the exit code to decide this. A shared rule, SecondPhaseRemovalRan, counts 0 as a removal that ran. It also counts the removal's own reported failures, the ones it goes on from, such as a file, folder, shortcut or registry entry not deleted, or no temp folder. Every other code means the installation is still there. If the copy was not awaited, or its code does not count, I move the file back to programPath with flags 0, so nothing gets replaced. Only when the removal ran, or when the move back fails (for example because the folder went after all), does the file go at restart.

The lock is a second concern. Installs now take an InstallationLock, and the uninstall probably holds one too. The second phase will probably try to take the same lock, so RunHandOverPhase takes the lock as a parameter and releases it just before it starts the copy, in both the awaited and the ShellExecuteW path. Its callers need a look so they pass the held lock. The tests should pin down which exit codes count as a removal that ran, including 1618 and a crash code counting as not run.